The Firebird connection and statement code, the test helpers, and the error-text handling all use a separate Win1252 encode/decode helper. The project already has a CP1252 conversion module. There should be one place that converts text to and from the WIN1252 character set. Behaviour must not change, including the refusal of characters outside the set.

Right now FbDatabase::connect declares four empty QByteArrays for user, password, charset and role. It fills each one with Win1252::encode, ignores the boolean that encode returns, and passes constData() into the DPB. The cp1252 module already offers ToCp1252 and FromCp1252, which return values. So I can make the four byte arrays const and initialise them directly. Their constData() still stays valid until insertString has copied it.

The same switch is needed in every file that includes win1252.h: the statement code, fbclient's errorText, and the test helpers. writeValue actually relies on encode's return value to refuse characters outside WIN1252. ToCp1252 has no such signal, so I am adding FitsCp1252 to the cp1252 module and checking it before encoding. The decode calls that take a pointer and a length can wrap the buffer in QByteArray::fromRawData, which avoids a copy. After that, win1252.h probably has no callers left and can be dropped, but that still needs checking. A test should confirm that non-ASCII credentials still connect and that a character outside WIN1252 is still refused with the same message.